There is no way to pause a round. The game keeps ticking and reacting to the pointer until it ends. Players want to press P to pause and press it again to resume, with the window showing that play is paused. Separately, a window that replaces another should appear in the same place, not be fitted in beside it.

Right now Sync walks every window through SyncWindow, which calls setVisible on each view as it goes. Then it runs the clock whenever form1 exists and Timer1 is enabled. Pausing doesn't fit the rules, since the rules decide nothing of the kind. So I'll keep it in Form1View as a paused flag and have the controller read it. A new PlayRuns will check form1, Timer1.enabled and !paused(), and ticking() will follow from that. Sync also has to run again on pausedChanged so the clock stops or restarts immediately. While paused, the view should drop pointer moves and every key except a non-repeated P, and it should paint a notice. SetPaused must refuse to pause when Timer1 is off, so the game-over screen can't be paused.

For placement, I'm adding a WindowPlacement member. SyncWindow will hide leaving windows immediately and report Leaving for any visible view that is going away or being recreated. It returns the windows that are due to appear, and Sync shows them only after every leaving window is gone, so a replacement takes the old spot. Tests should check three things: no ticks arrive while paused, P does nothing once the round is over, and a replacing window appears where the old one was.